The code base is formatted unevenly. Much of the source is wrapped at a narrow column width, so short expressions are split over several lines. Some test lines already run past that width. One-line member functions take four lines each, and base-class lists and interface macros are laid out differently from file to file. I want every file, including the processor, the crossfader, the editor base, the audio effect header and the tests, to follow one consistent formatter style with a wider line limit. This should not change any behaviour, so that diffs and reviews stop being cluttered by layout noise.

In the processor, the `canProcessSampleSize` ternary is wrapped so that `kResultFalse` hangs under `kResultTrue`. The `getProcessContextRequirements` bitmask puts one flag per line for the first six flags and then two per line. The `for` loop in `prepareForActivation` that sets the sample rate on each `Crossfader2` splits its initializer list in the middle. Elsewhere, `Crossfader2`'s trivial bodies, such as `start`, `stop`, `reset` and `resetContinuePhase`, each take a full brace block. Meanwhile some test lines, like the `EXPECT_EQ` on `notifyProcessor` and the `setBinary` calls, were never wrapped at all. The cause is that the settings the code was formatted with don't match what people have been writing.

I won't hand-edit the few ugly spots. I'll settle the formatter settings and run the formatter across the whole tree in one pass, so the result is reproducible and a format check can keep it that way. The settings are a wider column limit, short functions on a single line, empty class bodies as `{}`, and base lists broken before commas with a leading colon. A mechanical pass is the only way to get consistency across the processor, the crossfader sources, the `AudioEffect` header and the gtest files at once. The catch is that a wider limit also re-wraps lines in the other direction: some calls that fit before now get split differently, like the `INSTANTIATE_TEST_SUITE_P` curve cases and the X11 `attached` assert.

Some spots need checking afterwards. `DEF_INTERFACE` lines inside `DEFINE_INTERFACES` lose their extra indent, which is fine because they're macros. Trailing comments like "220.5 floored" must stay attached to their `FadeLengthCase`. No tokens may change. The existing test suite is the guard: everything should build and pass exactly as before. Re-running the formatter should also produce no further changes.